The diagram window's popup menu has no way to cut, copy or paste a structogram element. Users want to copy an element with everything it contains, from one diagram window into another, or into a text editor as source. They want to cut an element too. Each paste should be one undoable step.

Today the windowing services can only put plain text on the clipboard, through SetClipboardText. Text alone can't carry an element back into a diagram, because the element's source text is not a reliable way to rebuild the tree. So I'll give the services interface two more calls. One puts an element's serialized record on the clipboard together with its source text. The other reads the record back, or returns nothing when the clipboard holds none. In the Qt implementation I store the record under a private MIME type and set the text beside it. That way a text editor gets readable source, and another running editor can check for that format and paste the element itself. The clipboard takes ownership of the QMimeData, so I allocate it with new.

Every implementation of the services interface needs both new overrides. That includes the scripted test services, the stub, and the randomized fuzz services. The fuzz version should sometimes return nothing and sometimes a truncated record, which exercises the paste path's refusal of bad data. The form code still has to check that ElementFromRecord succeeds, and it has to check the nesting limit before the undo snapshot. A test should copy every element kind from one window into another and compare records. It should also check that each paste adds exactly one snapshot, that cut removes the element, and that an empty clipboard pastes nothing.